The history code has two enums for the same thing. The internal `HistoryEncoding` (i2/f4/f8) and the public `HistoryFormat` both name the three on-disk record formats, 0, 1 and 2. Because of this, the converter, the dumper, the benchmarks and the run engine keep casting through `std::int32_t` to move between them. The writer also takes a bare integer code. Any of these casts can silently pass a wrong value. The tool and library should use the public `HistoryFormat` everywhere, and the writer should take it directly. The history I/O headers should be grouped together in their own folder.

The converter's `RecordEncoder` holds a `HistoryEncoding` and branches on `i2` and `f4`. When it writes a header or body through `HistoryWriter` it calls `static_cast<std::int32_t>(enc_)`, so the writer gets a raw integer. Elsewhere the dumper has a `HistoryFormat` from detection or from `--format`. It converts that into `HistoryEncoding` for `text_preamble` by casting through `std::int32_t` twice. The benchmarks pass the literal `2` to `w.header` and `w.body`. These casts only work as long as both enums keep the same numeric values. Nothing in the types enforces that, and a literal `2` does not tell the reader it means float64.

I am dropping the internal enum and making the public `HistoryFormat` (`scaled_int16`, `float32`, `float64`) the single vocabulary. I am not keeping `HistoryEncoding` with a conversion helper. A helper would still leave two names for every value and a mapping to keep in step. The public type already has to exist for callers of the library, so the internal code should use it too. `HistoryWriter::header` and `body` should take a `HistoryFormat`. The encoder can then pass `enc_` directly, and the benchmarks become self-describing. `body_i2` stays as it is, because the scaled path still quantises to `std::int16_t` before writing.

In this file, `RecordEncoder`'s constructor, its member and every comparison switch to `HistoryFormat`. The post-conversion messages in `convert_history` compare `o.format` against the new names. Those messages read "format 0 stores quantised values…" and "…rounded to float32", and their wording stays the same. I also need to update the include paths to `io/history/...`, since the history headers are moving into their own subdirectory. That move touches every includer: the run engine, the checker header and both benchmarks. The text helper header should include `pairtrack/history.h` rather than `io/history_layout.h`, and the dumper no longer needs `io/history_summary.h`.

Other places must change together. `parse_format` and the option type in the tool's main should return `std::optional<HistoryFormat>`. `text_preamble` and `record_length_mismatch` should take `HistoryFormat`. `Run::read_frame` still starts from `p_.format_code`, which is an integer. There I will cast once to `HistoryFormat` and pass that to `history_readers`, so the readers probably need a signature change as well. The engine also compares against `history_status::*` constants. Those seem to be moving to a `RecordStatus` enum read through `status_code`, which I need to follow. The dumper should also treat a new `Status::read_error` from `HistoryFrameReader` the same way as `damaged`: report `reader.message()` and exit 1. I should check whether any other callers of the writer still pass bare integers, since they will stop compiling.

Some edge cases need care. The header path for scaled_int16 still quantises time and rejects values outside range before it writes anything. For float32, the narrowing check still runs before the generic write, for the header time and all six body values. Float64 writes straight through. Under the old casts, a code outside 0–2 would have been passed along without complaint. Now the only remaining cast is in `read_frame`, and it takes `p_.format_code` as it is without checking that it lies in 0–2.

Tests should pin down a few things. Converting text to each of formats 0, 1 and 2 should produce byte-identical files to before, which shows the writer still maps each enum value to the same on-disk code. The stderr summary for format 0 and the float32 rounding note should be unchanged. A dump without `--format` should still print the detected format in its preamble. The benchmarks' float64 writes should still be readable by the engine.